Drawing text is too slow. A frame draws dozens of short texts, and each one spends much of its time on work that does not depend on the glyphs. The canvas pixel format is parsed again for every text. Every covered pixel is unpacked to a colour and packed back. Glyphs that lie entirely outside the clip are still looked up and placed, including the rest of a long line once it has run off the right edge. Text drawing should become noticeably cheaper while producing exactly the same pixels as now, in every canvas format.

Today `HostFont::draw` walks the whole string and asks the typeface for every printable character. It places each glyph, including ones far off to the left or right, into a fresh local vector, and only then intersects with the clip. After that it resolves a `PixelLayout` from the atom name of `canvas->format`, falling back to the standard layout for the bit depth. For each covered pixel it calls `read`, `unpack`, mixes red, green and blue, then `pack` and `write`. For a handful of characters per text this overhead dominates.

The cheapest wins are structural. The format rarely changes between texts, so I keep the resolved layout in the font, keyed by format and bits per pixel, and rebuild it only when either differs. Alongside it I keep per-channel codecs from `PixelLayout::codec`: a mask, a shift and a 256-entry table from raw value to 8-bit component. A channel then reads with one table index instead of `extract`. `write` uses the same shift formula as `Channel::place`, so packing a channel gives the bits `pack` would. When coverage is 255, the mix `(under*0 + over*255 + 127)/255` is exactly `over`. So I precompute the full ink word once per row and OR it in. Alpha bits are carried over from the existing pixel through the alpha mask, matching what unpack-then-pack did to alpha. I still need to confirm that bits outside every channel come out the same as `pack` leaves them. I pull the per-row loop into its own function. It does a direct little-endian read and write for 2-byte pixels, which needs checking against what `layout.read` does for 16 bits. I offset the coverage pointer by the glyph's x so the loop indexes by surface column.

A format of alpha alone has no colour channels. The old loop mixed zeros and packed nothing back, so the pixel never changed. Returning early when `hasColour()` is false keeps that result and skips the work.

For culling, I compute the clip-and-surface area first and return if it is empty. A glyph whose columns end at or before the area's left edge, or start at or past its right edge, is not placed. Its advance still moves the pen. Once the pen passes the right edge by more than `2 * size + 2`, I assume no later glyph on that line can reach back into view, so I skip it without even calling `typeface_.glyph`. That saves rasterising text that will never show. The check sits after the newline handling, so a later line still resets the pen and is drawn. Vertical culling stays with the intersection against the top and bottom of what was placed. The placed list becomes a member that is cleared on each draw, so its storage survives between texts. Since `trim` only runs between texts, stale glyph pointers never outlive a draw.

The header has to gain the cached layout, the placed list and the now-public `PlacedGlyph`. `PixelLayout` needs the codec type and `hasColour`. The typeface's per-character hash lookup is a separate cost that is being addressed in the typeface itself.

Tests should compare output pixel for pixel with the old behaviour. They should cover 16- and 32-bit formats, an alpha-only format, and partial and full coverage. They should also cover text whose line runs off the right edge followed by a newline and a visible second line, glyphs clipped on the left, and a canvas whose format changes between two draws so the cached layout is refreshed.